The main window class lists well over a hundred controls as one flat run of public members: menus and actions, status labels, the component tree, the timing grid, the edit sliders, the playback buttons, the 3D view's toggles, the splitters and the three 2D views. The form is hard to read and hard to change because nothing shows which control belongs to which part of the window. The controls should be grouped by the panel they sit on, and the camera should be read through the form rather than as a bare field. Every caller, including the test and benchmark cases that drive the form, must keep working exactly as before.

This file holds the cases that drive a real TMainForm: resizing the 2D views, painting the 3D scene, playing frames, and exporting glTF. Today it reaches straight into the form's flat members. SizeViews reads FrontView1, LeftView1 and TopView1, and it sizes P_LeftViews, P_RightViews, HSplitter, VSplitter1 and VSplitter2. The 3D paint case sets B_Light, B_Transparent3D and B_Grid. The frame cases pass Camera3d as a field and block signals on B_Play. The export case triggers ExportGltf1.

The form is being regrouped so that each control lives under the panel that owns it. The menus and actions sit in one menu group, and the view panes and splitters sit in a panes group. The 3D toggles belong to the 3D area's panel object, and the play button belongs to the animation-control panel. The camera becomes an accessor. Once the old flat members are gone, this file no longer compiles, so every access has to follow its control to the new place. I could keep forwarding members on TMainForm under the old names, but that would bring back the flat list the regrouping is meant to remove. It would also leave two ways to reach every control, so I will update the callers instead.

The new paths are these. The view and splitter accesses go through f.Panes, and the menu action goes through f.Menus. Both are held by value, so they use the dot. The 3D buttons go through f.P_3dArea, and the play button goes through f.P_AnimControl. Both are used with an arrow here, so they are pointers to panel objects that carry their own buttons. Camera3d becomes a call, Camera3d(), in the two paint paths and in Floor3dSetUp. I still need to check whether it returns a const reference or a copy. The paint code only reads the camera, so either works, but a copy every frame would be wasteful in a benchmark.

The logic must not move. SizeViews works out leftCol, rightCol, wantW and wantH the same way, resizes the form only by the positive shortfall, and then hands each splitter its first-pane size. Only the path to each widget changes. The QSignalBlocker in the play case matters most. It has to block the same button whose checked state it flips, or setChecked would start real playback during Prepare and stop it in Check. So the blocker and the setChecked call must both name P_AnimControl->B_Play. Likewise, the 3D toggles have to be the ones that Paint3dOptions reads. If the panel kept a stale copy, the case would paint the wrong mode without any error.

Beyond this file, the form's constructor, BuildMenus, the settings and layout code, and anything else that touches these controls all need the same rewrite. That includes the frame manipulator's shared Undo and Redo actions and the close signals that uncheck FileBrowser1 and FrameTimer1. Other test files that reach into the form probably need a look too.

To test it, the harness has to build and every case has to give the same result as before. SizeViews should still settle on the requested size for all three views within its rounds. The 3D paint and floor cases should draw lit, opaque and with the grid. The play case should finish with the play button unchecked and playback never started. The glTF case should still produce its file from the File menu action without any unexpected dialog.